The sources are being reorganised into feature folders: app, home, pagekit, settings and windows. Headers that used to sit at the top level or under Controllers/... now live in those folders. This file, which renders the demo screenshots, still includes the headers by their old paths. It has to build again against the new layout.

This file produces the themed demo screenshots. It includes NavigationWindow.h, StartUp.h, Settings.h and FavoriteWindow.h as top-level headers. It pulls the navigation controllers and menus from Controllers/navigation/ and BaseController from Controllers/base/. After the move, those paths no longer match where the headers live. The rest of the codebase already spells them app/StartUp.h, home/NavigationController.h, home/NavigationMenus.h, home/UserConfigurationController.h, settings/Settings.h and windows/NavigationWindow.h. FavoriteWindow.h probably sits under windows/ as well.

I am only rewriting the include paths and keeping the two include groups, sorting the moved headers within each group. Adding a compatibility include directory would hide the new layout, so I am not doing that. The gadget-library includes such as controls/ and devices/ keep their current paths. The namespaces stay the same, Controllers:: in particular, so no code changes. The real check is that the screenshot program compiles and still writes the same images.